When a folder holds two script sources whose names differ only in case, such as "_START.S" and "_start.s", the compile tool treats them as one script name and quietly picks one. Both should instead be refused with a clear message and a failing exit code, so the ambiguity gets noticed.

Right now, list_sources gathers every regular ".S" file in the folder and keys each one by the sjis_upper form of its stem. It sorts the pairs and pushes every entry into g_source_list. Two files differing only in case therefore produce the same uppercased name twice. Which path actually ends up behind the compiled cache file is unclear and probably depends on how the sort breaks the tie. The user gets no warning.

Because the list is already sorted by name, any duplicates sit next to each other. So for each entry I can compare its neighbour before and after, and every member of a shared group gets refused, not only the later ones. Keeping the first one would still be an arbitrary pick. Each refused path gets a "more than one source has this name" line on stderr. list_sources returns the number refused, and run_compile_command starts its failed count from that number so the exit code becomes non-zero. The test adds "_start.s" next to the existing start source. It expects exit code 1 and that message, and it expects that no "_START.CMP" or "_start.CMP" gets written.